A bulk change over many recipes is slow. Each recipe is read, changed and stored on its own, with every store doing its own disk writes and syncs, so a run over a large book takes far too long. The change should run over a whole book and store all changed recipes in one pass.

It also has to be safe. If a write fails, every recipe in the run stays as it was and the user is told. If a recipe's index entry changed on disk after it was read, that recipe keeps its old version and the user is told. After a lost machine, a rebuild still finds at least one live version of each recipe.

Two smaller fixes belong with this. Appending index entries past the index size ceiling should be refused with a message. Reloading the current book should report when no index could be read.

Today the bulk change handles one recipe at a time. It reads the recipe through ReadRezBlock or ReadRezBlockByKey, applies the change, and hands the result to StoreEditedRecipe, so every recipe pays for its own record append, index write and syncs. Two other things are loose in this file. ReloadBookIndex clears the index, calls LoadBookIndex, ignores what it returns and always gives true. WriteIndexEntry and AppendIndexEntry append at AppendPos with no check against the index ceiling.

I want one store routine per book that takes a queue of changed recipes, with their records already serialized into one byte string, and writes them in a few large, ordered steps. Calling StoreEditedRecipe in a loop would keep the per-recipe syncs, which is the cost I need to remove. The order of the steps protects the data. First, the new records are appended as deleted and synced; if that fails, the file is truncated back. Next, the entries are written over the old ones and synced once. Then the new records are flipped live and synced. Last, the old records are marked deleted. Until the entries land, a crash leaves only deleted new records, so the old recipe stands. After that point, a rebuild always finds a live version.

Recipes can move between reading and storing, so each queued recipe is matched again against the index. The current book is reloaded if it no longer mirrors the disk, and message 1091 is shown if its index is unread. Another book's index is read from its file, with message 41 on failure. I try the remembered position first, then scan for an entry with the same number, offset and length. A recipe that is missing or deleted is dropped, and message 1141 is shown once. The total record file size is kept within INT32_MAX, because entry offsets are 32-bit.

Entries are written in stretches. A stretch groups sorted positions no more than 256 apart, up to 32768 entries. The old bytes of each stretch are kept, so that if any write or the sync fails I can write them back and report message 41. The old records are handled the same way: they are grouped when within 64 KB, up to 4 MB. A record is only marked deleted if it starts with '#' and its deleted byte is still zero, so a stale offset changes nothing. After the entries are written, I update the in-memory index for the current book and patch the search results by book id and number. A failure in the flagging phase still shows message 49, but the entries already point at the new records, so the stored count is still returned.

Alongside this, ReloadBookIndex should return what LoadBookIndex returns, so that a caller can tell a book it could not open from an empty one. Both append paths should refuse through the shared ceiling check before writing. ReadRecordFrom gets an overload that takes the file size, so reading many records does not ask for the size every time. The header needs a friend declaration and a reusable buffer for the batch. The single-recipe bulk change becomes a run over one item.

Tests should cover these cases:
- An entry that moved is still found by the scan.
- A recipe deleted in between keeps its old version, the others are stored, and message 1141 appears.
- A failing index write leaves the old entries and the new records still deleted.
- Search results show the new offsets.
- rewriteCount goes up by one.
- An append past a lowered ceiling is refused.
- ReloadBookIndex is false for a missing index.